When an Offset, or an offset order that changes between frames, pushes a layer's key for one frame to or before its key for an earlier frame, keys land out of frame order. When two markers sit on one frame, the second key shares the first one's time and is lost. Every evaluated frame should keep its own key on every active property, each layer's keys should stay in frame order, and the ease script should find each key by its exact time. That must hold at late times and when another item is active.

Today the run test asks `layerKeyTime(e, i, k)` for each frame's key time, and that time is only the offset formula's result. It walks a fixed four frames and skips opacity at frame 2 by hand. It also asserts that a later key of an earlier frame exists, as if that reordering were the wanted behaviour. The writer test still expects keys sorted by time, frame 20's key first and frame 10's last. Times that collide are not handled at all: the create test for two markers on one frame expects a single scale key.

So the cause is that the key time comes straight from the offset. Two frames can map to one time, and one key overwrites the other. An earlier frame can also map later than the frames after it, and then the keys lose their frame order. I could keep sorting by time and let tangents follow the frame order, as the writer currently does, but that still drops collided keys. I prefer one rule per layer. A keyed frame keeps its specified time when that time is later than the previous keyed frame's time. Otherwise it goes one frame after that previous key. If adding a frame does not register at that scale, it goes one tick later. Times that already respect the order stay where the offset put them, so unshifted layers do not change.

The test file then needs to read times from the new per-layer `layerKeyTimes` instead of the per-frame helper. I will pull the ease check into a helper, `expectEasedAsPresets`, that can be reused. It should loop over `evaluatedFrameCount()`, skip inactive properties and frames a property ignores, and report a missing key with `ADD_FAILURE` and keep going rather than abort. It returns the count checked, so the fixed run can still expect 4 * 15. The old claim that a key of an earlier frame lands later becomes a weaker check: some key now sits past the next frame's own time, which is the case the frames' own times would miss. The writer test's expectations move to 1.40, 1.44 and 1.48 s, and the two-marker create test expects keys on frames 7 and 8.

Two script-side cases need pinning. The first is late times. Frames 250000 to 250003 sit about 10000 s in, one 0.04 s frame apart, so the times the script uses to find keys probably need more than six significant digits or two frames collapse onto one key. The second is the composition. The script should address it as `app.project.itemByID(31)` by the id the run read, not by whatever item is active, so I make the comp inactive and check the script text.

Edge cases: frames where no property is keyed are skipped and must not count as the previous key. A previous time already at INT32_MAX cannot be passed by adding one tick, so that case has to fall back to the frame-later time. Comparisons go through `laterTime` with 64-bit cross-multiplication, because scales can differ.

Finally, a seeded random test with `std::mt19937` builds 16 collages. Each has 2 to 6 layers and 2 to 8 frames, gaps of 0 to 5 frames, offsets of 0 to 12, and mixed offset methods, presets and per-frame Ignore. It asserts that each active property's stream holds exactly one key per keyed frame, with values in frame order. Each key keeps its specified time when that is later than the previous one, and is otherwise strictly later than it. It also runs the ease check on every run.